When a colour pick or screenshot fails on Linux, the debug output is too thin to tell why. Capture messages sit under a category that only the screencopy code defines, and KWin's screenshot path borrows it with its own declaration. There is nothing on which desktop path was chosen, on what the portal was asked and answered, or on why a live pick fell back. We want one coherent set of logging categories shared across the platform and pick code. A user's debug log should then show the session type, the capture route and how the portal exchange went.

Right now the screencopy source defines its own category, lcScreenCopy, named "tintora.capture", with Q_LOGGING_CATEGORY. The KWin screenshot source picks up the same category through a private Q_DECLARE_LOGGING_CATEGORY. That is a hidden link between two translation units. If a third file wants to log about capture, it either adds yet another stray declaration or defines a new category. The portal, the desktop factory and the eyedropper log nothing about their decisions. So when someone reports that the lens does not grab, or that the portal hangs, there is no trace to read.

I want the categories declared once in a shared header, platform/Logging.h, and defined in its own source. Each user then includes that header instead of QLoggingCategory plus a local declaration. Screencopy, KWin and the portal all serve the same goal, getting a frozen picture of a Wayland desktop. So I fold their messages into one lcPortal category rather than keeping a separate screencopy one. That lets a user turn on a single filter for the whole capture route. I add lcX11 for the X11 display probe, and a pick category in core/Logging.h for the lens and eyedropper. The existing messages in this file keep their text and only change category. The definition that lives here goes away, because keeping it would clash with the shared one.

The new messages elsewhere should record the inputs, not only the outcome. They cover the Qt platform name, XDG_SESSION_TYPE, WAYLAND_DISPLAY and XDG_CURRENT_DESKTOP, the portal parent window and request path, and the portal response code and elapsed time. They also log whether the screenshot file was read and removed, and whether the lens got its pointer and keyboard grabs. Since "tintora.capture" may vanish, I still need to check the category names chosen in the new source and any documentation that tells users which rule to enable. A test can do little beyond checking that everything builds and links with only the shared definition. Running with the portal category enabled should show the screencopy messages.